The program links libodbc directly just to read an SQLSTATE from an ODBC handle. On a machine with no ODBC driver manager installed, it fails to start at all. That is wrong, because most installations never use ODBC. Reading the diagnostic state should not force that link. The program must start without libodbc, and SQLSTATE reporting should keep working wherever an ODBC connection is actually in use.

Today sqlState pulls the SQLHANDLE out of the QVariant, returns an empty string for a null handle, and calls SQLGetDiagRec directly. It then returns the trimmed five-character state only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. That one direct call is what makes the binary depend on libodbc at load time. The same approach is being taken for curl and libxlsxwriter elsewhere, which now go through runtime wrappers. Here I need a single symbol, so a wrapper header seems excessive. I'll keep the sql.h and sqlext.h types and resolve SQLGetDiagRec with dlopen("libodbc.so.2", RTLD_LAZY | RTLD_LOCAL) and dlsym, cached once in a function-local static.

A non-null handle can only exist if Qt's ODBC plugin already loaded the driver manager, so the dlopen should find the loaded copy rather than a second one. If the load or the lookup fails, sqlState returns an empty string, which callers already handle. The soname is hard-coded to .so.2; another name on some systems would probably just mean an empty state. The link line must drop odbc, which still needs a look in the build files. A test should check that the program starts without libodbc and that a failing ODBC query still yields its SQLSTATE.